Host threads come and go while the plug-in is loaded, and some of them search. If a search runs the plug-in out of memory, the C++ runtime inside the plug-in keeps per-thread state for that thread: the exception globals and the threads runtime's record, which holds a handle to the thread. When the thread ends, that state is never released, so the ended thread stays open and leaks for the life of the library. Ended threads should leave nothing behind, whether their search succeeded or ran out of memory, and the plug-in should keep searching normally afterwards.

A search on a fresh host thread makes the plug-in's runtime set up state for that thread. On the normal path this is probably small and goes away cleanly. On the out-of-memory path the runtime builds more: the exception machinery's per-thread globals, and a record in the threads runtime that keeps a handle to the thread. As far as I can tell, nothing releases this when the thread detaches from the module. The kernel thread object therefore outlives the thread and can still be reached by its id.

The fix belongs where the plug-in learns that a thread is detaching. At that point it should free whatever the runtime allocated for the thread, including closing the handle the record holds. I would rather hook thread detach than clean up at the end of each search. A search that fails partway may never reach its own cleanup, and a thread that searches several times should keep its state between searches. Detach runs exactly once per thread and fits that lifetime. I still need to check whether the runtime already offers a per-thread teardown I can call, or whether the plug-in has to do it itself. I also need to check that teardown does not itself allocate, since it may run right after memory ran out.

The test needs a library that is opened, created, loaded, has a registered target and has already searched once, so the process-wide state exists before any short-lived thread arrives. Then, for both a normal search and a search starved through ProcessOutOfMemory over the host, PluginIf.dll and Norrow.tsp, it runs three threads in turn. For each one it records the thread id, expects a result of 1 or 0, and, after the join, expects OpenThread with SYNCHRONIZE on that id to fail. Repeating each case shows the cleanup is not a one-time effect. The normal case is a baseline, so a failure can be blamed on the out-of-memory path.

One edge case: a thread id can be reused once the thread is gone. OpenThread could then succeed on an unrelated new thread. That risk seems small right after a join, so I accept it. Finally, the test searches again on the main thread, expects a result of 1 with resultCount 4, and expects Release to return 1. This shows that freeing one thread's state leaves the shared state intact.